The printing tab has no way to start printing at a label other than the first on a partly used sheet. There is also no shrink-to-fit choice and no printer calibration. Users cannot add, edit or delete label formats of their own. Users want these controls on the printing tab, and every job should honour them: preview, printer, file export, and a calibration test sheet. After a job actually puts labels on paper or into a file, the start position should go back to the first label. A preview should leave it where it is.

Today PrintCommands::CurrentSettings builds the job settings from the tab's combos and fonts, and runJob hands them to a PrintPipeline. Nothing in it knows about a start slot, shrink-to-fit or a user-defined format's geometry, so those choices never reach a job. A sheet-controls object now exists that holds these widgets, owns the custom formats and offers calibration. It has to be wired into the print commands so its state flows into every job. It also needs a way to report errors, ask yes/no questions and print a calibration test sheet.

I want one place that copies the sheet choices into settings, so I call m_sheet->applyTo at the end of CurrentSettings. That way preview, print and export all pick them up with no change at each call site. The test sheet is the tricky part. It targets a specific format entry, printer and offset chosen inside the calibration dialog, and applyTo resolves the custom format from settings.formatEntry. So after overriding formatEntry I apply the sheet settings again and then override the printer and offset. The test sheet should not start while another job is running (m_running), and it uses the same JobScope and status window as ordinary jobs. I keep m_sheet as a QPointer, because the controls are an object on the tab and may go away before the commands do.

For resetting the start slot I hook runJob. A preview (PrintDestination::Pages) uses nothing up. Any other destination counts as success only when the job was not cancelled and produced at least one sheet. Tests should check that a preview leaves the start slot alone, and that a cancelled or empty job leaves it too. A finished printer or file job should bring it back to 1. A custom format entry should carry its geometry into the settings, and a built-in entry should clear it.